After this program writes the clipboard or primary selection, a copy made in one of its own text fields still counts as the program's own contents, because only X ownership is checked. The pasteboard should recognise its own contents only while they are exactly what it wrote.

Today holdsOwnContents asks the X server, through X11Selection::isOwnedByThisProgram, whether this program owns the selection. It falls back to Qt's ownsClipboard or ownsSelection only when there is no X connection. Ownership is too coarse. A copy in one of the program's own fields replaces the contents inside the process while the X owner stays the same, so the pasteboard wrongly thinks it still holds what it wrote. I'll have clearContents and writeItem keep the QMimeData they hand to setMimeData in written_. holdsOwnContents then compares written_ with QClipboard::mimeData(mode_). Per the comment I'm writing, Qt answers with its own contents only while the server names this program as owner, so another program's copy still counts at once. The same check also works without X.

With that, isOwnedByThisProgram has no caller left. I'll drop it from X11Selection, along with its definition and the optional include, and narrow the class comment. Before any write, written_ is null, so the answer is false. Tests should cover three cases: true right after a write, false after an in-process copy, and false after another program copies.